When a new calculation is started, its row count and DVD+R percentage are not kept in the preferences file. The next start therefore comes back with whatever the file held before, not with the values the user last began with. These two start values should be written along with the rates the next time the preferences are saved, and read back at the following start. If the document is missing either element, it must stay exactly as it was and the usual write error must be reported.

At present, PrefsUpdate copies the rates from the model into the loaded pugi document and then calls PrefsSave. PrefsSave serialises the document into a string stream and writes it atomically. No call puts the content-rows count or the DVD+R percentage into the document, so these two values persist only if the file already held them. I want a setter that writes both values into their fixed child positions, kPosContentRows and kPosDVDplusRPercent, reached through childAt. The index goes through clampMaxIndex and the percentage through numfmt::shortestNumber, the same formatter the rates use. The setter only edits the document and does not save it, so the next PrefsUpdate writes the values out with the rates and no extra disk write happens. If the root is missing, or either node does not hold text (for example an empty element such as <PrefDVDplusRPercent/>), the setter returns writeError() before it touches anything, so nothing is half-changed.

To test that the document matches the file, I split the serialisation out of PrefsSave into a PrefsText function that both PrefsSave and the tests use. The test sets 29 and 75.5, updates, and compares PrefsText with the file. It then searches again into a fresh model and checks that maxIndex is 29, that the percentage is 75.5, and that the headroom is still 4. Last, it replaces the percentage element with an empty element and checks that the setter returns "Error while writing Preferences." and leaves the text unchanged. I also reorder the includes alphabetically.